When a printer answer has a bad start byte, the leftover bytes of that answer are read as the start of the next response, so the following command fails too. After a bad answer, the next exchange should work normally. Separately, a printer stuck on a passing status alert should not hold CheckDeviceStatus in its loop forever.

Today CVelCmd::GetResponse reads the six-byte header and returns kRcBadStart when m_header[0] is not 0xA5. It leaves whatever else the printer sent sitting in the read pipe. The next DoCommand0 then takes those leftover bytes as its header, so one garbled answer spoils the exchange after it. I will give CUsbLink a way to read and throw away input until the printer goes quiet, and return the byte count for logging. It loops SingleRead on m_hPipeR into a 512-byte scratch buffer with a short timeout. It stops on the first empty read, and a cap of 1024 reads keeps a chatty device from looping forever. GetResponse calls it with 20 ms on a bad start byte. I am adding an accessor on the link instead of flushing inside CVelCmd because the pipe and its overlapped state belong to CUsbLink.

CheckDeviceStatus has a similar stuck case. When an alert keeps passing and out stays nonzero, the loop just continues, with no limit. I will count passes, cap them at 50, and also stop if CancelRequested() is true. When it stops this way it returns kStatusOk and leaves the condition in the out-argument. For tests, the emulator case should garble one answer, expect kRcBadStart, then expect a clean kRcRead with byte 0x08 at s[1]. A ribbon alert that never clears should end with return 0, out 0x80007 and exactly 50 RDS_RSS frames.